The code that presses and releases every host key code is duplicated. It appears once in target discovery in CheckContext::FindTarget and again in the unload check. I want a single shared way to build that full press/release sweep. That keeps the two sites from drifting apart when the key set or press order changes.

Today FindTarget hands SeenTarget a lambda. It loops keyCode from 0 up to, but not including, HostKeyCodeCount. For each code it pushes a HandleKeyCall Pressed and then Released, with 0 as the first field. It then passes the vector through WithoutLost into plugin_.HandleKeys. CheckUnload builds the same vector in its own loop. If someone adds a key or changes the order in one place, the other silently diverges.

I'll add a helper, EveryButtonPressed, in the host call_text header and have both sites call it. FindTarget's lambda becomes a one-liner, and the unload check switches its include from host_buttons to call_text. I'm keeping the host_buttons include in this file for now, since other code here may still use it. That needs a look. The helper must reproduce the exact sequence: a Pressed then a Released per code, in ascending order, covering all HostKeyCodeCount codes and no more. A test should pin down the length, which is twice HostKeyCodeCount, and the alternating order starting at key code 0. WithoutLost filtering stays at the call sites.